Several test files drift from the project's formatting style. Lambdas passed as arguments are wrapped differently from file to file, and some lines run past the column limit. The tests should be reformatted to one consistent style so that the formatter reports no differences and future edits produce clean, behaviour-neutral diffs.

In the tree controller test, the call to SetTableDataViewer breaks right after the opening parenthesis and indents the whole lambda a second time. Elsewhere, a lambda that is the last argument stays on the call line and its body sits one level in. The other test files show the same drift: a SetActionHandler call and a QVERIFY on rfind that run past the limit, and a QStringList initializer whose continuation lines sit one column short of the first element. All of this looks like what an automatic formatter produces, probably clang-format with a column limit near 100, although the exact limit still needs a check against the config.

I only reflow whitespace and line breaks: the same lambda capturing by reference, pushing schema + "." + object into viewed. No token changes, so behaviour is untouched. I don't hand-edit toward a taste of my own, because the formatter's output is the target. The check is that every test still builds and passes unchanged, and that running the formatter afterwards gives no further diff.